Waiting on a child process today blocks with no limit and only reports an exit status, or -1 when the child did not exit normally. Callers need to wait for a bounded time, learn which signal ended the child, and send it signals other than SIGKILL, such as a polite termination request.

Right now `wait()` loops on a blocking `waitpid`, retrying on EINTR, and then returns `WEXITSTATUS` or -1. A caller that wants to ask the child to stop and then wait a little before escalating cannot do that: the wait may hang forever, and a signalled end is not told apart from any other abnormal end. The only way to signal the child is `kill()`, which always sends SIGKILL. I will keep `wait()` and add two defaulted parameters, so existing callers still compile and still block. A negative `timeoutMs` keeps the blocking `waitpid`. Otherwise I poll with WNOHANG and sleep 10 ms between tries, because `waitpid` has no timeout of its own and the class does not need a SIGCHLD handler.

On timeout I return -2 and leave `m_pid` set, so a later `kill()`, `signal()` or `wait()` still works. A zero timeout checks once. `endedBy` is cleared on entry and set only when `WIFSIGNALED` is true. `signal(int)` returns false when no child is tracked. Tests should pin down a normal exit code, a signal reported through `endedBy`, -2 for a child that keeps running followed by a successful kill, and `signal` returning false when no child is tracked.